The window functions in the platform layer (registering a class, posting a message, destroying a window, timers) now report a status that callers can check, but this serving code still throws those results away without looking at them. If registering the product's window class fails, the server keeps going: it creates a hidden window for a class that may not exist, writes the ready byte, and the parent believes requests will be answered. The registration failure should stop the server with a readable message and a nonzero exit. Where ignoring a result is deliberate, that should be stated as deliberate and explained.

ServeRequests sets up the three named semaphores, registers a window class under profile.windowClassName whose procedure answers kKdpRequestMessage from the shared block, and then calls CreateHiddenWindow, writes 'r' to readyFd, and serves. RegisterWindowClass now returns a platform::Status, and that result goes unused. A failed registration therefore still produces the ready signal, and the manager side waits on semaphores that no procedure will ever release. StopManagerProcess posts message 0x10 to whatever window FindWindowByClass returns and also ignores the result.

For registration, I keep the returned Status. If it is not ok, I print registered.message() to stderr and return 1 before the hidden window is created or ready is written, so the parent sees a failure, not a hung server. The benchmark and test peers handle this differently: they discard registration and let CreateHiddenWindow decide, on the grounds that their process is new and the class cannot already be there. I could follow that pattern here, but the result of CreateHiddenWindow is not checked in this function either, so checking the registration directly is the clearer fix. The failure message should come from the platform layer, not from a string I write.

For the post in StopManagerProcess, a failure is harmless. The manager may have ended between FindWindowByClass and the post, and the loop that follows already polls waitpid with WNOHANG every 10 ms for up to 3000 iterations. So I cast the result to void and add a comment saying why. That is how the other callers mark their deliberate discards of PostWindowMessage as well. A test should pin down that a server which cannot register its class exits with 1 and never writes the ready byte. Provoking a registration failure is probably awkward, so this may need a look at what the platform layer allows.